When the host layer creates an editor, it hands each pin its start value, from the caller's start map or from the description's default. If the editor refuses one of those values, nothing records it. The editor then quietly shows and holds less than it was given, and neither a caller nor a test can tell. I want the editor instance to report the first pin whose start value was refused, together with the editor's answer, and to report nothing when every value was taken. A callback that throws inside the module should not count as a refusal.

EditorInstance already exposes attachResult() and startResult(), so a caller can see whether attaching and starting worked. While it is being built, though, it passes start values through receivePinValue, and those answers are probably thrown away. Two sources feed those values: the caller's start map, keyed by pin id and holding raw bytes, and the description's optional default string. A refusal from either one leaves the editor holding fewer values than it was given, and today nothing records it.

I will add a small RefusedValue record, holding the pin and the result, and a refusedStartValue() accessor that returns an optional of it. Only the first refusal is kept. The constructor fills it the first time receivePinValue answers anything other than 0. I considered collecting every refusal, or failing the whole construction. One is enough to tell a caller that the editor holds less than it was given. Failing construction would clash with the existing expectation that the editor stays usable after failures. Recording the first refusal and carrying on is also in keeping with how attachResult and startResult report without aborting.

The edge cases decide what counts as a refusal. A pin with neither a default nor a caller value gets nothing sent, so it cannot be refused. A caller's value has to be checked the same way a default is. A pin in the description that the editor does not have is probably refused too. If it comes before another refused pin, it should be the one kept. A callback that throws is caught inside the module file, and receivePinValue still answers 0, so that is not a refusal. I still need to check that the delivery order follows the description order, because "first" depends on it.

The test should use the "KV Test Throwing" editor with a table of cases. In one case every value is taken. In another a default is refused on pin 1. In another pin 1 has no value and nothing is refused. In another a caller-given 0.75 is refused on pin 1. In the last an absent pin 7 is listed before the fragile pin and is the one reported. In each refused case the recorded result should be -1.